The same hostile state blocks are written out by hand in several places: the framework reader tests, the module state tests and the fuzz seed writer. These are the value made of lone UTF-8 lead bytes, the property count of -2^31 and the exponents beyond any double, along with the U+FFFD replacement text. The copies can drift apart, and a fix to one is easily missed in another. Each block should be defined once, with its expected reading, and shared by all three.

Today the framework reader test file and the module state test file each declare their own `replacement` constant for U+FFFD. Each also spells out, inline, the GAIN PARAM whose "value" appears twice (digits first, then lone lead bytes and letters), the 16-byte "PARAMETERS" header that announces -2^31 properties, and the GAIN/DRIVE exponent strings. The fuzz seed writer repeats these literals too, and its exponent seed has no CHAOS at all. Where a case has an expected saved tree, such as the mended GAIN or GAIN clamped to 2.0 with DRIVE's text kept, it is also written out twice. I'll move all of it into the shared header next to the Costly blocks. It will hold `replacement` and builders for the damaged input and for its mended or saved form, and each will carry a short comment on what it stands for.

Edge cases: the -2^31 header contains embedded NULs, so it must keep its explicit length of 16. `replacement` becomes an inline const in the header, so the local definitions must go, or they will clash. With the shared exponent block, the seed gains CHAOS 0.5, which is harmless for fuzzing. The tests should still pin the same readings: {2.0, 0.0, 0.5} in the reader and {1.0, 0.0, 0.5, 1.0} in the module. I'll check that both files still pass unchanged after the switch.